Code fields with a "..." picker button (account and department codes in the account editor, and similar fields elsewhere) can only open their picker by clicking the mouse. Keyboard users should be able to open the picker from the code field itself with Alt+Down, like a combo box.

In AccountEditor, the account code edit (acctEdit_) and the department edit (deptEdit_) each sit beside a tool button, acctListButton_ and deptPickButton_. Only a click on the button opens the list. Nothing in this constructor ties a keystroke in the edit to that button, so a keyboard user has to tab over to the button and press it. I don't want to rewrite each click handler or give every field its own key filter. Instead I'll call one shared helper, ui::openPickerWithAltDown, from a new ui/pickerkey.h header, passing the edit and its button. Most likely the helper just triggers the button, so the existing click handlers keep doing the work. The same call goes into the other forms that have this edit-plus-button pattern.

The account button is built only inside a conditional block, so that call has to stay inside the block as well. Otherwise it could get a null button. A test should check three things. Alt+Down in each edit fires the button's clicked signal. The edit keeps focus if the picker is cancelled. A plain Down key is left alone.